The bit reader's fast refill path only runs while 32 or fewer bits are buffered. Above that it drops to the slower per-byte path, and even when it does run it does more arithmetic than it needs to. Refill should take the fast path more often and do less work, so decoding runs faster, while the bits it produces stay exactly the same.

Today `refill` loads eight bytes big-endian when none of them is 0xFF, but only if `bits_ <= 32`. It then works out how many whole bytes fit, shifts those into place, and advances `p_` and `bits_` by that amount. I want to drop the `bits_` limit and do it with cheaper arithmetic. I OR `w >> bits_` into `buf_` even though the last byte may only partly fit. I advance `p_` by `(63 - bits_) >> 3` whole bytes and set `bits_ |= 56`, which gives the same count as adding eight bits per byte taken. When `bits_` is 56 or more, no byte is taken, and the OR only rewrites bits below `bits_`.

This relies on the bits of a partly loaded byte being loaded again, unchanged and at the same position, on the next refill. Since the byte is not 0xFF, ORing it twice should be harmless. I still need to check how the slow path and the consumers treat bits below `bits_`. A test should compare the decoded output with the byte-by-byte path for every starting `bits_`, with 0xFF inside the eight-byte window, and within eight bytes of the end.